The recovery dialog, like the checksums dialog, the go-to dialog, the entry dialog and the values panel, still names its widgets with literal strings such as "frmRecovery", "lstCopies", "cmdRestore" and "cmdClose". Tests locate these widgets by the same spelled-out strings, so a typo or rename on either side silently breaks the lookup, and only at run time. Some names, such as the main window's restore command and the values panel itself, already come from a shared list. All remaining widget names should come from that one source, so the dialogs and the tests cannot drift apart.

In the RecoveryDialog constructor every widget gets its object name from a QStringLiteral. The dialog is "frmRecovery", the explanatory label is "lblAbout", the tree of saved copies is "lstCopies", the two labels are "lblEmpty" and "lblDamage", and the three buttons are "cmdRestore", "cmdDelete" and "cmdClose". Tests find those buttons by name. The test that clicks restore, for example, passes the raw string "cmdRestore" to child<QPushButton>, and in the next statement it already uses objectnames::restoreCommand for the main window's action. Two conventions live side by side, and only one of them is checked by the compiler.

My fix is to give each of these names a constant in the shared objectnames header, include that header here, and wrap each constant in QLatin1String the way the values panel already does for objectnames::valuesPanel. That keeps the char-pointer constants usable as they are: tests pass them straight to child<> lookups, and EntryDialog takes them as const char* for entryName and confirmName. I could keep the literals and simply be careful with them, but the whole point is that a wrong identifier fails to build, while a wrong string fails at run time or never fails at all.

Some names are shared across dialogs. "cmdClose" is used by both the recovery and checksums dialogs, and "lblCopied" by both the checksums dialog and the values panel. Each gets a single constant, closeButton and copiedNotice, so the object name each widget actually carries stays the same. Only the spelling at the call site changes. cancelButton likewise serves the entry dialog and the save prompt answers in the tests. The other dialogs need the same treatment: ChecksumsDialog, GotoDialog (including the names it hands to EntryDialog), EntryDialog itself, and ValuesPanel. The tests that build answer lists or compare against "cmdSave", "cmdDiscard" and "cmdCancel" need it too. Where a test needs a QString from a constant, QString::fromLatin1 or QLatin1String does the job.

A test should pin down that the restore button in RecoveryDialog is found through objectnames::restoreButton and that clicking it restores the document. It should also check that the save, discard and cancel answers are found by their shared constants. If any constant carried a different value than the old literal, those lookups would return null and the tests would fail, which is exactly the guard I want. The header still needs a look to confirm that every new constant exists with the intended value.